Tests for the folder watcher need to wait until the watcher has finished its opening step before they make filesystem changes. That step runs on another thread and posts nothing to the main event loop, so a plain wait on the loop never re-checks its condition. The test support needs a reliable way to wait for it.

EventLoop::runUntil re-evaluates its predicate only when the loop has something to process. The watcher sets its fd off the main thread without posting anything, so `watcher.fd() >= 0` can become true while the loop sits idle and never looks again. The wait then times out, or only works by accident. I want a helper that keeps the loop waking on its own clock: a self-reposting tick every 5ms via postAfter, then runUntil with the caller's predicate and a default 10s timeout.

The tick lives in a shared_ptr and reposts itself through a weak_ptr. That way the lambda does not keep itself alive through a reference cycle. An `alive` flag is cleared once runUntil returns, so any tick still queued afterwards does nothing instead of rescheduling forever and taking extra wakeups from later waits in the same loop. The new watcher test uses this helper for waitOpened and then times its callbacks against EventLoop::Clock. Because the helper's ticks stop once runUntil returns, those timings stay meaningful.